On the delivery-distribution form, the hidden detail grids (MSFlexGrid1, MSFlexGrid2, MSFlexGrid3) cannot be edited. Clicking, double-clicking or typing on a cell does nothing. Users need to edit cell values in place with the usual keys (Enter, Esc, arrows, Delete, End), as in the other voucher screens.

Right now frmReparto's constructor path runs conectaEventos, which wires the buttons and text boxes such as CmdPendiente, CmdQuitar and CmdCtaCTe. Nothing wires the three grids to their edit boxes, so the grids never open an editor. The destructor clears the text-box GotFocus and LostFocus handlers but has no grid handlers to clear. I'll put the grid/edit-box event set in its own editor files. Those handlers work from a pair of grid and box, so one routine serves all three pairs. The form file then only calls conectaEditor at the end of conectaEventos and desconectaEditor in the destructor. That way the lambdas that capture this are dropped when the form is destroyed, the same as the existing handler cleanup.

The form keeps mCmnCptes as a std::unique_ptr to a forward-declared ClsCmnCptes. Because of that, this file has to include ClsCmnCptes.h so the destructor sees the complete type. The grids also need zero fixed columns so that every column can take the editor. Tests should check that a double-click (KeyAscii 32) opens the box on an editable cell, that Enter commits and Esc cancels, that Up and Down move rows, and that destroying the form leaves no grid handlers still set.